The CXCom2 server does not hold up when many clients connect or when some of them misbehave. Clients past a fixed number are never read, so one far down the list can wait forever. A client that sends without pause can keep the server busy while the others go unanswered. When the process runs out of file descriptors, accepting seems to spin and fill the log. A client whose send fails stays listed until later. Every client up to the cap should be served promptly, and all descriptors should be returned on stop.

Today the pump builds a platform::SocketSet on each pass. It adds the listening socket, the wake-up socket, the stop event and then one entry per client, and it stops adding as soon as add returns false. It builds a second set for sockets with pending output and waits in select_sockets. Clients that do not fit in the set are never watched. Nothing reports this. Their texts just sit in the kernel. Each pass also reads up to kReadBudget bytes from every client, and that budget equals kMaxTextLength. So a client that streams small texts can push a great many of them ahead of anyone else's in a single pass.

I want to replace select with poll. A pollfd vector has no set-size limit, so every client up to kMaxClients is watched, and I keep the first three slots for the stop event, the wake-up socket and the listening socket. The other way the code itself suggests is to keep SocketSet and check its capacity first. That only moves the cut-off, it does not remove it. Rebuilding the pollfd list on each pass keeps the structure the loop already has. Pending output becomes POLLOUT on the same entry, so the second set is no longer needed.

The read budget should be a fixed size that does not depend on the text limit. A long text can then be gathered over several passes. The text cutter needs a cap on how many texts it hands out per call, and texts left over should be marked as backlog so that the next poll does not wait. The cutter's tests should show that it stops at its budget only when another complete text is ready, and that the next call goes on where it left off.

Accepting needs care when descriptors run out. EMFILE and the like repeat at once for every waiting connection, so retrying on the next pass burns CPU and writes a line each time. I plan to pause accepting for 1000 ms after such an error. While paused, I pass a negative descriptor for the listening slot and use a timeout. That gives one log line and one onError per retry. I also need to handle EINTR from poll. There is a send path too: when a send to a client fails, the client should be removed and its disconnect reported straight away, rather than waiting for the pump to notice.

The tests must prove each point. A PumpHold observer blocks the server thread inside a listener call, so only SendMsg can find out that a peer reset the connection. That test expects exactly one kDisconnect with code 10054, and a second send that counts one client. The flood test queues 5000 texts behind a held pump. It then checks that at most 2 * 64 of them come before the other client's ping.

The cap test raises RLIMIT_NOFILE to 1024 and puts one client past 249 idle ones. It checks that client is answered, that the next one after the cap is closed with the "256 clients already" line, and that a freed place can be used again. The descriptor test fills every descriptor up to a lowered limit and measures process CPU over 2.5 s. It expects between 2 and 4 errors, as many log lines as errors or one more, and no "handleNewClient failed" line. The client should still be served once descriptors are back. A mixed load of deaf, aborting and idle clients must keep a prober answered within a second, with /proc/self/fd back to its starting count after stop.